The component's per-entry running state is public, so any caller can change it mid-operation: the CRC-16 and CRC-32 registers, the traditional cipher keys and the LZH settings. It should be private to the component and its decoders. Tests still need to set and read it, and the extractor tests must keep compiling.

Today TZipCommon exposes Crc16Register, Crc32Register, ZipKeys() and Lzh as public members. These values are advanced by the block callbacks and by the codecs for one entry at a time, so nothing outside the component should touch them. I'm moving them under protected. The decoder bridge functions ComponentIO, LzhSetup and LzhDecode become friends because they legitimately restart the check and carry the LZH settings. For callers that only need header or block deciphering, I'm adding narrow public wrappers instead of handing out the keys.

The tests set and read the registers directly, for example the CRC-complement test in this file. Making them public again for tests would undo the point. Deriving a test subclass is awkward, because the tests use concrete component types. So I'm declaring a friend struct, TRunningStateProbe, that only tests define in a test header, and having its accessors return references. In this file that means including the probe header and writing through TRunningStateProbe::Crc32 and Crc16 where the test primes the registers before EndFile. The test should still pin down both things it checks today. EndFile must accept both the stored CRC-32 value and its complement, and it must report CrcFailed on a mismatch. It must also accept a matching CRC-16.